A shell window watches only its page's loads today. A load that never finishes is reloaded, and a web process that ends is recovered, but a page whose web process hangs after the load has finished is never noticed. The window just sits frozen. When recovery happens before any page was committed, nothing makes sure the intended URL is loaded again. The window should also notice a loaded page whose web process stops responding, end that process and recover the page the same way. A page that keeps failing should still give way to the failure message. This matters because a frozen kiosk-style window never heals on its own.

Right now the window keeps a single watchdog_ source. It is armed on WEBKIT_LOAD_STARTED and cleared on WEBKIT_LOAD_FINISHED. It also counts recoveries_, remembers loadFinishedAt_, and sets failed_ once the failure page is shown. Once a load finishes, nothing watches the web process until it terminates. A hung process is invisible because WebKit never emits web-process-terminated for it. open() calls webkit_web_view_load_uri directly, so the window does not remember which URL it asked for. A recovery can only reload, and that means nothing for a view that never committed.

I split the watching into three sources: loadWatchdog_ while a load is under way, pingTimer_ while a loaded page is shown, and hangWatchdog_ while WebKit reports the process unresponsive. I get the last one from notify::is-web-process-responsive. One signal is not enough, because the property only flips when WebKit itself notices. So I also send periodic pings by running JavaScript and awaiting the answer, and I track pings_, awaitedPing_ and awaitedSince_. An answer can arrive after the window is destroyed. The async callback therefore gets a std::shared_ptr<Window*> self_ rather than the raw this, so a late reply is dropped. Every path that gives up on the process goes through end_web_process(why). It records the reason in ending_ and calls webkit_web_view_terminate_web_process. The existing terminated handler then does the recovery, and I keep a single recovery path instead of duplicating it. load() stores pageUrl_ and arms the load watchdog. recover() reloads when committed_ is set and loads pageUrl_ again otherwise. on_load_changed keeps pageUrl_ current from the view's URI, because the page may navigate on its own.

Edge cases to handle. A LOAD_STARTED from the page's own navigation must stop the pings and arm the load watchdog. end_web_process must disarm everything first and do nothing once failed_ is set. The destructor calls disarm_watchdogs() rather than removing one source. The give-up path needs to know why the page ended, so the header pulls in failure_page.hpp for PageEnd. The trace probes are being generalised to performance.mark in the same pass. The message handler now refuses lines with CR or LF, and the list page marks its own milestone.

A test should show these things. A page that blocks its main thread after loading gets its process terminated and is reloaded. A process that ends before any commit leads to pageUrl_ being loaded again. A ping answered after the window is gone does not crash. Repeated failures still end on the failure message with no further recoveries.